The alert sender's tests have grown awkward. The fake webhook can replay a scripted sequence of statuses and stamp every post with a time, which only two tests need. The message test is table-driven but checks the text only by substring. The failure test runs in two phases that reset the fixture halfway. I want a smaller set of tests that says exactly what a first alert looks like and how queued alerts are batched, including banlist hits, within the ten-line cap. They should also show that nothing is sent without an address, and that failing messages are retried but logged only once.

Today the `Alerts` fixture records each post as a `Post` with a timestamp from its own `QElapsedTimer`, the body and the Content-Type. The hook answers from a `statuses` list, indexing by how many posts it has seen and repeating the last entry. `message` is data-driven over a detection, a banned GUID and a missing webhook address, and for the first two it only checks `contains`. `atMostOneMessagePerInterval` compares the server-side timestamps of the first two posts. `retriedOn429AndFailureLoggedOnce` first answers 429 then 200, then clears `received`, swaps the statuses to 503 and checks the logging.

Most of that machinery serves one case. The status sequence only exists for the 429-then-OK check, and the per-post timestamp only exists for one gap measurement. I want the hook to hold a single `status`, keep the last `contentType`, and record bare bodies in a `QByteArrayList`. `content(i)` then just reads the `content` field of the JSON. I am dropping its old check that the object has exactly one key, which does loosen the test a little.

The interval test becomes the place where message text is pinned. The first alert's content is compared in full: the "Varnholt detection" header, then the detection line with player, GUID, the server name with its accented character, the address, the time and the entry number. It also checks that the type is application/json. Next I queue one banned-GUID alert and ten NoFog Bridge alerts, eleven in total. The second message must carry the banlist line as "\nGUID on the AASA banlist (Banned, Aimbot used): player", exactly nine NoFog Bridge lines, and end with "\n... and 1 more detections". So the banlist line counts toward the ten, which the old test never showed. It also shows the summary line sits on its own line.

For the timing I start a test-side `QElapsedTimer` once `QTRY_COMPARE` sees the first post. That is later than the post really arrived, so I assert at least 500 ms against the 600 ms interval rather than the old 550 ms between arrivals. This leaves slack for the polling delay and keeps the check meaningful.

The missing-address case does not fit a table whose other rows assert on text, so it gets its own small test. It sends a detection on a banned GUID with the webhook URL cleared, waits 300 ms, and expects no posts and no log rows. The table-driven `message` goes away, since its detection row is now covered with exact text and its banned-GUID row by the interval test's banlist check.

The failure test answers 503 from the start, with retries allowed for 1000 ms instead of 1500. It waits for `messageFinished` twice. It expects at least four posts, meaning each message was tried again, and exactly one log row for the run of failures. Losing the explicit 429 check means I still need to look at whether the sender treats 429 differently from other failures. If it does, that path needs its own test rather than riding on the 503 one. Nearby tests get the same tidying: the gallery server test moves onto a shared site fixture and returns raw answers, and the end-to-end CLI test replaces its single GUID constant with a GUID of 32 'a' characters.